Multi-line text is measured twice in the bitmap font code, once in LayoutText to size the layout rectangle and once in RenderText to place each line under right or center alignment. Each copy walks the string with its own kerning and spacing arithmetic and its own handling of newlines, so the reported layout and the drawn glyphs can drift apart whenever one copy is changed. I want a single definition of how wide a line is, shared by layout and rendering. Right-aligned, bottom-aligned multi-line text should keep drawing each line flush against x according to its own width.

Right now LayoutText walks the whole string once. It keeps a running width for the current line, resets it and the kerning predecessor at every newline, and tracks the widest line and the line count. RenderText has a separate pass that only runs when hAlign is nonzero. That pass pushes each line's width into a std::vector, and placePen then picks the width out by line index. The arithmetic is written differently in the two places. LayoutText adds spacing to the advance as floats and then scales. RenderText adds spacing to the integer advance inside a float conversion and then scales. Nothing keeps the two in step, and a later change to kerning or spacing in one would silently make the drawn lines disagree with the rectangle LayoutText reports.

I will put a helper in the anonymous namespace that measures one line. It starts at a given index, stops at the next newline or at the end, and starts the kerning predecessor at zero. Each character adds scaleX times (spacing plus GetCharAdvance against the previous character). LayoutText becomes a loop over line starts that uses find for u'\n', takes the maximum of the helper's results, and counts lines. Then it builds the FRect in one step before AlignLayout, which keeps the same width and height as now.

In RenderText I could keep the width vector and just fill it with the helper. It is simpler to drop the vector and have placePen take the index where the line starts. It measures that line only when hAlign is FONT_ALIGN_RIGHT or FONT_ALIGN_CENTER, which are the only cases where the width moves penX. Any other hAlign already lands at x, so the measuring pass is wasted there. The loop then needs the character index, so it becomes an indexed loop and calls placePen(i + 1) after each newline. The line count for vertical placement collapses to a single const expression with the same meaning as before. line becomes an int, since it is only used as an index for penY now.

Each line is scanned once by the helper and once by drawing, so the total work stays linear. A leading or trailing newline gives an empty line of width 0. That line still counts toward lines in both functions, which matches the current behaviour. Empty text gives one line of width 0. Unknown characters and the space go through GetCharAdvance in the measurement, so they are measured the same way they were before. Whether the drawing loop's own advance, including the one-pixel step back for unknown glyphs, agrees exactly with GetCharAdvance is worth checking in the rest of that loop, but this change leaves that behaviour untouched.

I should also check that std::max and std::count still have their headers, and that no other caller depends on the old LayoutText setting r before measuring. As far as I can tell it only wrote r and then aligned it.

The existing test covers center alignment. I want a case with right alignment and bottom alignment together on text of unequal lines, like u"A\nAVA" at (100, 100) with scale 1 and no spacing. It should assert four blits. The first line's A should sit at 100 minus its 9-pixel width plus the glyph offset. It should sit 52 above y, two lines of 26. The second line should start 24 pixels left of x, using its own kerned width, and sit 26 above y. That pins per-line widths, the predecessor reset at the newline, and the bottom offset all at once.